The confirm-file suffix ".confirm" is spelled out separately in several places: the installer, the download-name length limit and the archive extraction check. The same "ends with" helper is also copied into more than one file. If these copies drift apart, downloads and extraction stop agreeing on which files are confirm files. There should be one definition of each, shared by everything that uses it.

ReplacesADownloadFile currently folds the name under the download folder and rejects it if it equals the archive name or ends with ".confirm" or ".lock". It uses a file-local EndsWith that takes const std::string&. PemBlocks has its own string_view EndsWith. Installer::GetConfirmFilePath appends a literal ".confirm", and kLongestDownloadName subtracts sizeof(".confirm") from the name limit. Nothing ties these literals together. I'll put the suffix on Installer as a static constexpr char array and move a string_view EndsWith into StringTools. A char array rather than a string_view lets sizeof stay valid in the length constant, since sizeof counts the terminator just as it did for the literal. Every place then refers to the same suffix.

Here the local helper goes away, and the check calls the shared EndsWith with Installer::kConfirmFileSuffix. The ".lock" literal stays as it is. This file probably needs the StringTools and Installer includes. The comparison is on the case-folded name, so the suffix must stay lowercase. A test should pin down that entries ending in ".confirm" or ".lock" still count as replacing a download file, that the archive name still does, and that an entry named with only the suffix is also caught.